Under a tight address-space limit, exporting a large catalog to PDF sometimes dies outright: GLib ends the process when its font machinery cannot get memory. The export should either produce a whole PDF or report that memory is short, and never crash.

Today MakePdfText builds the PrintText and measures "8" in the normal and title fonts. That character is always found quickly, so it never makes the font system walk its whole sorted font list. That walk, with its sorting on a thread the font system starts, first happens later, when a character no font covers turns up while the document is being read. By then the catalog holds much of the memory. The font system probably ends the process instead of failing softly when it runs short. My fix is to measure "8" followed by U+0378, an unassigned code point, for both fonts up front. That forces the full fallback search and its threaded sort while memory is still free. I use a loop over the two fonts rather than two near-identical calls.

This only moves the work earlier, so the sorting threads still need stacks. In the tool's main I also cap malloc arenas to one so each thread does not reserve its own large arena. The test should import a 100,000-item catalog and export it under address-space limits from 200 to 300 MiB. Each run must yield either a complete PDF (a %PDF-1.4 header and %%EOF at the end) or exit code 1 with the memory-short message and no file. Across the range, at least one run of each kind should occur. Sanitizer builds cannot start under such a limit, so the test skips there.